The container code, including the Container Colors dialog and its menu handler, reaches straight into the main form. It reads frmMain's geometry, picture boxes and toolbar controls, and it pulls in headers for feeds, shortcuts and attempts that it never uses. Containers should depend only on a narrow view of the main window. That keeps them buildable and testable without the whole main form, while the dialog placement and save behaviour stay unchanged.

Today frmConColors centres itself by taking ws.main() as a concrete app::frmMain and reading Left, Top, Width and Height from it. Containers::mnuContainerColors_Click calls m_main for EnableDisableTimerHide, SaveDesktop and as the modal owner. The sibling container files do the same. They read picBack, SelectRect.Visible() and PicShrinkExpandAllToolbar, and they call invertToolbarButton on that control directly. This coupling drags in app/frmMain.h plus unrelated headers: Attempt, Feeds, Shortcuts, DragDrop and Pictures. I route everything through m_window, which is a main-window interface reached from the workspace. It exposes form() for geometry and dialog ownership, surfaceBox(), bandShown(), toolbar operations keyed by app::ToolbarButton, and the timer and save calls.

I prefer this to keeping frmMain and only trimming includes, because the field accesses such as picBack and SelectRect are the real dependency. The modal owner becomes &m_window.form(), a forms::Form pointer, so Show and ShowOpenFileDialog must accept that type. The Containers constructor and Workspace need to provide window(). I still need to check every other call site. A test should pin down that the dialog centres on the window form's rectangle. It should also confirm that SaveDesktop(true, false) still runs whether the dialog is cancelled or not, with the hide timer disabled around the modal and re-enabled after.